The POP3 client has no way to ask the server for the unique ids of the messages in a mailbox. Without them, a download run cannot tell which messages an earlier run already stored. When that earlier run's deletions were never committed, the messages get fetched and stored again. We need the client to fetch the UIDL listing for the mailbox it has just counted, and to check that the listing is sound before anyone relies on it. It should cope with very large mailboxes and keep the logs free of noise.

Today the client can STAT, retrieve and delete, but it has no way to list ids. The download loop needs one id per message number so it can skip or just delete what an earlier run stored. A UIDL reply is multi-line, and its size grows with the mailbox. The fixed reply bounds on the socket would cut off a real listing of tens of thousands of ids, so the generic reply reading won't do. Instead I'll open a tReplyScope sized from the count the caller already has: count plus two lines, at about 128 bytes a line. A hostile server that sends more lines than that gets stopped, not read forever.

The lines must not be echoed one by one, so I need a quiet line reader that drops the connection on socket failure. If the first reply is "-ERR", I return nothing and echo nothing, because a server without UIDL is normal. Anything other than "+OK" or "-ERR" drops the connection, since listing lines could follow. Bad content, meaning numbers out of range or repeated, or ids that are empty, longer than 70 characters or outside printable ASCII, raises a new eUidl, derived from ePop3. It is raised only after the closing "." so the connection stays in step. The first problem found is what gets reported. Tests should pin down a listing of 50,000 ids that the fixed bounds would reject, an endless listing that hits the scope limit, and a refusal that leaves the dialogue untouched.